In the frame dialog ("Rahmen auswählen"), choosing a frame often leaves the preview empty and OK disabled. A wide picture under a less wide frame is the usual case: the zoom starts too low to fill the frame, and nothing says why. The dialog also shows the picture at full size, so with a large photo it can grow past the screen's edges. The bars and OK button then end up out of reach. Right after a frame is chosen, the preview should be filled and OK usable. The dialog should stay a sensible size on screen. An empty preview should explain itself.

Right now BitBtn1Click puts the full-size picture into BildImage before asking for a frame. The labels scale their contents, but nothing fixes their size, so the dialog grows to the size of the picture. ComposeFrame then works out the lowest allowed zoom from aspect ratios. For a frame no wider than it is high, it rounds with nearbyint and adds 1. For a wider frame it simply takes the frame's width. That second branch is wrong whenever the picture is relatively wider than the frame. Take a 160×100 picture under a 100×80 frame: the minimum comes out as 100, but at that width the picture is only 62 high, so the preview is empty and SaveBitBtn stays disabled. The slider's value is also never reset between frames, so the starting zoom depends on the last frame chosen.

The zoom is the scaled picture's width, and the scaled height is ph·zoom/pw in integer arithmetic. I want one rule that covers both orientations. I'll make it a static MinimumZoom(picture, frame). It starts from the larger of the frame width and the ceiling of frame height·pw/ph, then steps up while truncation still leaves the height short. I use qint64 so that large pictures don't overflow, return 1 for empty sizes, and cap the result at 1<<20. ComposeFrame uses it in place of the two branches. BitBtn1Click sets the zoom to 100 for each new frame, so the composition raises it to exactly the minimum. I keep the existing clamping that stops the user going below it.

For the size, I stop putting the raw picture in BildImage in BitBtn1Click. I give the image labels a fixed 250×250 and set the dialog's layout to SetFixedSize, so the window is always exactly as big as its content. In the constructor I hide BearbeitenPanel, SaveBitBtn and RotateBitBtn, so the first showing is as small as its one button. FormActivate already hides RotateBitBtn and clears the images for each showing.

Growing the window is the awkward part. When the panel appears, the window grows from its top-left and can run off the bottom or right edge. Before the first choice I record frameGeometry().center() as placeCentre_, and only when placing_ is false, so repeated choices don't drift. After composing, I activate the panel's layout and then the window's layout, so sizeHint reflects the new previews. Then I move the window so it is centred there, clamped to the screen's availableGeometry. std::max keeps the clamp valid if the window is larger than the area. The window system may apply the new size later, so resizeEvent places it again while placing_ is set. The frame margins come from the difference between frameGeometry and size, never below zero. FormActivate resets placing_ so that each showing starts fresh.

If the preview is still empty, for example because the user can't go below the minimum but the picture fails in some other way, ErgebnisImage gets a short sentence in German or English, depending on LanguageIsEnglish. That is why the labels need word wrap. The header needs the new static function, the resizeEvent override, the two helpers and the two members.

The tests should cover several cases: a small and a large landscape picture under a 4:3 frame, a portrait picture where the width decides, a picture smaller than the frame, and the 1.6:1 case under our own 100×80 frame. For each, they check the expected zoom as both the slider's value and its minimum, the label text, the result size equal to the frame, and SaveBitBtn visible and enabled. Setting a lower zoom must snap back. After the window system settles, the dialog's frame and its OK button, zoom bar and preview must lie inside the available screen area.